Sharp corners on stroked paths render differently in the raster backend than in the vector outputs. When a miter join exceeds the miter limit, the raster output shows a clipped spike instead of falling back to a bevel. Raster output should match the vector formats here.

In with_stroker, the join setup maps JoinStyle::Round to agg::round_join, Bevel to agg::bevel_join, and anything else to agg::miter_join. With AGG's plain miter_join, a corner whose miter length exceeds the limit is not beveled. The spike is cut off at the limit distance, leaving a truncated point. SVG, PDF and PostScript all drop to a bevel in that case, so the raster path is the odd one out. AGG has miter_join_revert for exactly this behaviour. Switching the default branch to it fixes the mismatch without touching how the limit value is passed in. I'll add a comment saying why the plain miter is avoided.

The same lambda is used for both the solid stroke and the dashed stroke, so one change covers both. Corners under the limit should render the same as before. A test should stroke a very acute corner with a miter join and a small limit, check that the pixel coverage matches a bevel join, and check that a wide angle still gets the full miter.